Locking a writable volume after creating files inside directories and flushing should succeed, but directories that nobody uses still hold the volume, so the lock is refused. The lock path and the stream purge are being reworked so that idle directories are released. That work needs more tests of deferred write-back. The close tests that exercise write-back each repeat the same setup and cleanup by hand: making the volume writable, holding its medium, and afterwards tearing the records down and putting the volume back as the fixture made it. That shared setup should be written once, so new write-back cases stay short and restore the fixture the same way.

Two close tests, DeferredWriteBacksComeChildrenFirst and ANewFileCountsAmongItsDirectorysPendingChildrenOnceWhateverTheRoad, open with the same steps. Each clears VCB_STATE_READ_ONLY on the Vcb, sets DriveContext->MediumLocked to 1, takes a cleanup request context with NewContext(IRP_MJ_CLEANUP, TRUE) and enters a critical region. Each ends with the mirror image. It calls UdfTeardownStructures on the data file with a local `removed` flag, leaves the critical region, returns the context to UdfData.Lookasides.RequestContexts, sets MediumLocked back to 0 and sets VCB_STATE_READ_ONLY again. The lock and purge rework will probably bring more cases that queue modified records on a writable volume. Copying that block a third or fourth time invites a test that forgets to restore read-only or leaks a context.

I'm adding two fixture helpers. The first makes the volume writable, marks the medium as held the way the first deferred write-back holds it, and returns a context inside a critical region. The second takes that context and the file, tears the file's structures down (its parent directories go with it, as the current tail already relies on), and undoes everything the first did. Passing the file in keeps the helper ignorant of each test's tree. Both tests already tear down from the leaf.

Putting this in SetUp/TearDown would be the obvious alternative, but the fixture's other tests depend on the volume staying read-only. DeferredClosesOfAVolumeThatTurnedReadOnlyAreDroppedAndTheirFil… is about exactly that state, and many tests never need a held medium or a context. An explicit begin/end pair lets each test choose. It also keeps the critical region scoped to the write-back work.

One ordering detail changes. The tests used to flip read-only and MediumLocked before calling MakeFcb. With the helper, the records are built first and the volume becomes writable afterwards. I expect MakeFcb not to depend on the read-only bit or the medium lock, but that needs a look before I rely on it. The second test also restores vcb->NewFcbCount and clears PendingChildCount before teardown. That stays in the test, ahead of the end helper, because the teardown must see a consistent count. Each test still clears its own state bits itself before the end helper runs (FCB_STATE_MODIFIED and FCB_STATE_WRITE_BACK_TAKEN in the first, FCB_STATE_MODIFIED, FCB_STATE_NEW and FCB_STATE_PENDING_CHILD in the second), since which bits to clear differs per test. The `vcb` local stays where the test body still uses it.

Nothing else in the suite needs to change for this. The real behaviour change lives elsewhere. UdfLockVolume writes the volume back via UdfWriteVolumeBack instead of only flushing caches. UdfPurgeAllStreams, without closeStreams on a mounted volume, closes at once the streams of directories that are idle and lets their records go. The lock tests cover that with the new case that makes files and directories, flushes, and locks by control and by exclusive open.

For this file, the two tests should pass unchanged in what they assert: children are written back before parents, and a new file is counted once among its directory's pending children whatever the road. Just as important, every test that runs after them should find the volume read-only with its medium not held. If the end helper missed a step, the read-only deferred-close test would be the one to notice.